Pages the app trusts cannot use desktop notifications today. Notification.permission reads "default" for them, and a request for permission goes nowhere without a user gesture, so a notification never reaches the desktop. The app's own pages should have notification permission from the first moment, with no prompt, and their notifications should appear on the desktop. Every other page should be refused.

Today the shared web context is set up with a language, secure schemes and a handler that cancels downloads, but it never tells web processes which origins may show notifications. WebKit therefore treats every origin as undecided. Notification.permission starts at "default", and the per-view permission-request handling comes too late to make it read "granted" from the start. The grant has to be given when each web process starts. So I will connect to the context's "initialize-notification-permissions" signal and pass the app's origin, taken from CefClientApp::NotificationOriginUrl, as the only allowed origin. If the app is missing or gives an empty URL, I grant nothing. I create the origin with webkit_security_origin_new_for_uri and release both the list and the origin once the call returns.

An origin-level grant is broad, because every page that shares the origin inherits it. One example is another ".pack" under the same scheme. The per-page decision therefore still has to happen in the view. I plan to add query-permission-state, show-notification and a bridge handler for the prompt that check the page's own grant, so a page that shares the origin gets "prompt" and its notification is closed. Tests should cover an own page, a second pack, and a web page from a server.